The gateway can only be driven through its own files, the shell and the database. Nothing on the network lets a script ask whether it is healthy, read its counters, or look up a message's status. Users want an optional HTTP interface. It should listen on an address set in `http_listen`, with an empty value meaning no interface. Every path except /health should require `http_token`. It should follow a settings reload or a change of address or token without restarting the gateway, and it should go quiet cleanly when the gateway stops. Only a run that holds its state folder may serve.

Today CGatewayCore builds the engine and, in ApplyLoadedSettings, starts the status file and the webhooks. It then installs a settings-sync callback that honours a reload request and returns SyncSettings' effect. Nothing network-facing exists. The header now holds a CGatewayHttp member built from gateway, run and status, and the engine gains SetActivity, which must be set before the worker starts. So the constructor is where I hand the engine http.Backend() as its activity observer. The backend has to learn about each message finished and each submission. It also has to learn where the webhook store lives, which I pass in StartWebhooks through SetWebhookStore(GatewayStatePath()).

Starting and restarting go through one ApplyHttp. It calls http.Apply(theSettings) only when GatewayStateStore().IsOpen(), so two gateways on one state folder never both listen. I call it once after StartWebhooks. The sync callback then needs `this`. The settings window can change the record without touching the files, so the backend takes a fresh copy of theSettings on every pass, whatever the effect. I re-apply the server only when the effect is not EFFECT_NONE or a reload was requested. That keeps the listener from being torn down each pass. http_listen and http_token carry EFFECT_NONE, though, so a token or address edited in the window alone probably does not restart the server until a reload. Apply itself presumably checks whether the address or token really changed, and I should confirm that.

RequestStop calls http.Stop() before clearing m_bRunning, so requests under way are answered first and none arrive while the engine stops. Tests should pin down four things. No listener starts without an open state store. A reload with a new address rebinds. Stop refuses new connections before the worker is told to stop. The backend sees settings updated by the window without a reload.